The simulated analyzer can only be told to hold its answers from the start. Tests cannot have it go silent partway through a run, once some sweeps have been taken, to check that a client stuck mid-measurement can be stopped cleanly. We need a simulator that falls silent after a given number of sweeps. Tests also need to see and wait on the point where it stops answering.

Right now Answer keeps a reply back only when state_->faults.holdAnswers is set, and ReleaseAnswers clears that flag and sends what was held. That is all-or-nothing from the start. A test that wants the analyzer to answer a few sweeps and then go quiet has no way to ask for it. So I add holdAfterSweeps_, which defaults to -1 meaning off. Holding() then folds both conditions together: the flag, or a sweep count of state_->sweeps at or past the threshold. Answer uses Holding() in place of the flag. ReleaseAnswers resets the threshold to -1 as well, so that after a release the answers are not caught again straight away. HeldCount() reads state_->held.size(). Both helpers run with mutex_ held.

For waiting, I notify a condition variable, holding_, every time an answer is kept back. A test can then block until the analyzer is really silent, with no sleeping or polling. The time limit only protects against a test that hangs. The public HoldAfterSweeps, HeldAnswers and WaitUntilHolding still need bodies in their own file. A test should pin down that the first N sweeps come back, that the next answer is held and that the waiter wakes, and that ReleaseAnswers delivers the held replies and the simulator answers normally afterwards.